When the simulated motor comes to rest, it still reports the acceleration from its last motion step. This happens both when a velocity ramp reaches zero and when a move arrives without shuttling. Any current or torque derived from that value is wrong while the motor sits idle. The motor should report zero acceleration whenever it settles into idle.

In the velocity branch of motor_model::step, accel_now_ is computed as (new_v - v) / dt. If the target velocity and the resulting velocity are both zero, mode_ switches to idle and the function returns. The final deceleration value stays in accel_now_. arrived() has the same problem: without a shuttle it sets mode_ to idle and returns, and accel_now_ keeps whatever the last position step left there. Presumably the idle branch of step never writes accel_now_, so the stale value persists. Anything reading acceleration afterwards, probably a current estimate, keeps seeing a phantom value.

I could clear it inside the idle case of step. That would leave one step where it is stale, and it would also touch the idle case's behaviour. Clearing it right where mode_ becomes idle is exact, so I'll do that at both transitions. The shuttle path still flips the target and keeps moving, so it stays untouched. A test should ramp to zero velocity and also complete a non-shuttle move, then assert that accel_now_ (or its accessor) reads zero right after the transition.